Several end-to-end test files each need to remove the sandbox's message queue when a test ends, and this one-wire test carries its own private copy of that cleanup. The new kvtctl and command-channel tests need the same behaviour. We want one shared cleanup that every test uses, so queues are not left behind between runs.

Right now this test file defines a local QueueCleanup that holds a TestSandbox reference. Its destructor calls msgget on the ftok key of the sandbox's msgq.key and passes the result straight to msgctl with IPC_RMID, without checking it. The new kvtctl and command-channel tests need exactly this cleanup. Copying it into each file would spread the same unchecked call around, so I'm moving it into the shared test support. There it takes a root path string rather than a sandbox. That way it sits alongside run_tool, which also works from a root, and it doesn't have to depend on TestSandbox. Its destructor only calls msgctl when msgget returns a non-negative id, so a test that never created a queue tears down cleanly.

In this file I drop the local struct and build the cleanup from sb.root(). The helper's header (probably process.h) must declare QueueCleanup with a root member, and this file needs to include it, which it probably already does for run_program. What matters is that the new tests can assert on messages from a fresh queue each run, so nothing stale from an earlier test should be waiting in it.